Today you can print an envelope only for the one recipient shown in the fields. To print envelopes for many address-book entries, you have to load and print each one separately. I want to select several recipients in the list and send envelopes for all of them to the printer at once, as one job. The window should also show how many recipients are selected.

The form builds the "Boríték" menu with previewAction and testPrintAction. The recipient list (List2, made by sortedList) selects one line at a time, which fits the single-envelope flow. To print for several recipients, the list needs ExtendedSelection so shift and ctrl clicks work. I also need a new menu command, disabled by default. I'll give it a Ctrl+Shift+P shortcut next to the Ctrl+Shift+E preview shortcut. The window code probably enables it from the list's selection-count signal, which still needs checking. I put the command in the menu, not as a new button, because the form's control table is fixed and the extra commands already live in menus. The count goes in a right-aligned label in the free space left of "Teljes lista". The label starts empty and is shown only while several lines are selected.

Other pieces have to change with this. The form struct needs the new members and an updated comment. The main window connects the action and the count signal. It reads the selected lines through ListedRecords and handles a stale record by rebuilding the list. EnvelopePrinting gains an addAll that checks lines outside the printable area across all envelopes. A CUPS test should select five entries, trigger selectionPrintAction, and check that there is one job of five pages, each with the right name.